Today vekpack can only add whole path lists and extract, test or list an entire archive. Users want to select files by mask (include and exclude), read names or masks from a file, get JSON listings, and build byte-identical archives from the same input. This would make scripting and reproducible builds practical.

The Arguments struct holds what parseArguments fills in: paths, password, volume naming, and the overwrite policy for x through replaceAll and keepAll. It has no place for masks, JSON output or a reproducible mode. I need include and exclude mask vectors. Includes apply only to x, t and l, because a only takes paths. Excludes apply to a as well. I also need a json flag for l and a reproducible flag for a. Keeping them as plain vectors and bools means the run code can build a Selection from them, and the parser stays free of matching logic. @FILE gets a short note in the header comment too.

Other things have to change along with this. The parser has to accept -i, -x and @FILE per command and check mask length. It has to refuse --reproducible together with -p or -hp, since salts are random. Tests should cover options given to a command they do not belong to, -i with no mask, masks that are too long, and "--" keeping a name that starts with '-' literal.